Tests across the suite build channel records by hand, filling fields with "0" in ad-hoc loops, and each file does it a little differently. I want every test to build a channel the same way, with only the fields it cares about spelled out. Then a change to the field layout does not need edits in many places.

In this test, the trunk silence setup fills bank 4's slots 1 to 100 by writing "0" into fields 0 through 12 with a loop. It then sets kFreq to 0155.0000 for the first two slots and 0 for the rest, and sets kTrunk to "1". The loop hard-codes the field count and keeps its own idea of what a blank channel looks like. Other test files repeat the same pattern with local Channel aliases. I am moving all of them onto one shared helper in support/channels.h that builds a channel from the fields that differ from the default.

Here I replace the loop and the frequency line with a single channel_of call that sets kFreq. I keep the kTrunk assignment as it is. I do not know for sure whether the helper's defaults put "0" in every field, including kChanNo, the way the loop did, so I need to check that before trusting this. If they do not, a field the trunk walk reads could change what the test sees. The test's expectations about the opening read should still pass without any edits.